The automation test catches a Failure and reads its error number through a lambda written inside the test body. Other tests need the same check, so each would repeat it. Tests should share one way to read the number a failing call raises.

Today NoComponentAndNoObject defines a local lambda, number_of. It runs the call, catches a Failure and returns failure.number(). If nothing is thrown it returns 0. The test uses it to expect 429 from Dispatch::Create on an unknown ProgID and 91 from Get on an empty Dispatch. Other test files are being tidied in the same pass, and the same catch-and-return pattern is probably wanted elsewhere. I'm moving it into the shared fixtures as testing::FailureNumberOf, included from fixtures/failure_number.h. The test then states only the expected numbers.

The helper has to keep the current contract. It returns 0 when no Failure is thrown, so a call that wrongly succeeds shows up as a mismatch against 429 or 91 rather than passing. Other exceptions still propagate. I still need to check that the header exists, is part of the test build, and sits in the testing namespace these tests reach through the enclosing fernkartei namespaces. The two expectations stay the same.